A JPEG whose frame header claims enormous dimensions (tens of thousands of pixels each way) while the file itself is only a few kilobytes still gets the target bitmap resized to those dimensions before decoding fails. Such files should be refused up front, with the caller's bitmap left at its previous size, so that corrupt or hostile files cannot force huge allocations.

When a JPEG is loaded into a TExtBitmap through LoadJpegIntoBitmap, the frame header is probably read and the bitmap sized to the declared width and height before any scan data is decoded. The existing test about a scan that ends early shows that a short scan leaves the new size zero-filled, so the resize happens before the scan data is known to be there. If the header is tampered with to say 10755 × 64776, the loader tries to allocate hundreds of megabytes for a file of a few kilobytes. I want a plausibility check between the header and the file before SetSize is called. This check probably compares the declared pixel count against what the compressed data could reasonably expand to, or applies a fixed ceiling. I prefer the check over catching an allocation failure afterwards, because by then the caller's bitmap has already been altered.

The test pins down the two outcomes that matter. It builds a real grey JPEG with SavedGrey(300, 200), finds the SOF0 marker and overwrites its height and width bytes. The load must then return false, and a bitmap that was preset to 10 × 10 must still report 10 × 10. The limit must not be so tight that legitimate highly compressible images are rejected. The earlier tests, including the one where the scan ends early, still need to pass.